Exporting an animation to MilkShape and importing it back does not reliably reproduce the original bone rotations. A round trip should restore root offsets exactly and rotations to within half a degree, for every version code, leaving other animations untouched.

Today each place that crosses between level angles and MilkShape Euler angles does its own conversion inline. Export in `collect_rotations` builds a quaternion with `EulerToQuatYXZ(a.x, -a.y, -a.z)` and reads it back with `QuatToEuler`. Import in `rotation_entry` goes the other way through `EulerToQuatXYZ(-ex, ey, ez)`, `QuatToMatrix` and `MatrixToEuler`. Keyframe interpolation uses a bare `QuatToEuler`. Export negates y and z, while import negates only x. Nothing forces the two directions to be inverses, so they probably drift apart.

I'll put both directions in one shared header: `milkshape_angles` for export, `level_angles` for import, and `milkshape_euler` for the slerp. That way there is a single convention, and it can be checked once. Poses near the middle-axis singularity, and wrap-around before `angle_field` packs the value, need a look. A real-level test should export and re-import several animations per version code. It should check that offsets match exactly, that rotations are within half a degree, and that every other animation's keyframe words are unchanged.